The inverse real FFT builds its half-length complex spectrum directly in the destination and then runs the complex transform in place. An in-place complex transform first copies its input, so every inverse real call pays an extra full-buffer copy, even when the caller supplies a work buffer big enough to avoid it. When that room is available, the inverse real path should run without the extra copy and give the same results as today.

Right now real_inverse writes the recombined half-spectrum into dst: the DC/Nyquist pair goes in dst[0] and dst[1], the middle bin goes at 2*quarter, and the recombination fills from dst+2. After that, run_complex runs with dst as both input and output. When src aliases dst in pack layout, a memmove first moves the packed bins up by one slot so the recombination can read them. The in-place complex run is where the copy comes from. If the half-spectrum instead goes into the caller's work buffer, the transform can run from work into dst out of place. That needs work to be non-null and spec.work_bytes to be at least n * sizeof(T), which is room for the n scalars of the half-spectrum. It also needs the complex plan to require no scratch for an out-of-place run from work to dst, which I check with work_needed. In that case run_complex gets nullptr as its work, because work now holds the input.

When work holds the spectrum, the memmove is no longer needed: in1 reads from src, and everything is written to work, so src aliasing dst does no harm. Otherwise the old path stays exactly as it is, which covers a null work pointer, a buffer that is too small, and a plan that needs scratch. Tests should compare the inverse output for both layouts, for in-place and out-of-place calls, and with a work buffer that is too small, exactly big enough, or absent. The outputs must match the present ones, including when src == dst in pack layout.